Number formatting in the GAR line writer is hand-rolled and duplicated: it counts decimal digits, writes digits backwards, spells out hex with private digit tables, and still sends the distance column through a printf-style call. Other report writers carry their own near-identical copies of these helpers. I want one shared set of printf-compatible writers for integers, hex, fixed decimals and padded text, used here as well, so every column comes out byte-for-byte as the C locale's printf would write it. The output must not change, and the fixed-decimal column should no longer depend on a format string or the current locale.

Today `GarLine::PutInt` does its own "%*d": it takes the magnitude, counts its digits with `DecimalDigitCount`, and works out the leading blanks. When the field does not fit (column negative, or past `kWidth` minus the field), it falls back to `PutString` with a text built by `PutNumber`. Otherwise it writes blanks, sign and digits straight into `line_` with `PutDigitsBackwards`, choosing between a 32-bit and a wide variant, and bumps `used_` itself. The lat/lon, date and time writers lean on `PutTwoDigits` and `PutNumber`. `PutUnitTime` and `PutHexBytes` each keep a private hex digit string, one lowercase and one uppercase. `PutDistance` calls `FormatC` with "%.1f nm".

I am replacing all of this with the shared writers in the new number-text header, which cover "%*d", "%0*x", "%.*f" and padded text. For `PutInt` I drop the fast path into `line_` entirely. I format into a local buffer and always hand it to `PutString`, which already knows how to cut at the line's end. That leaves one place that clips and updates the used length, instead of two paths that must agree. The cost is one small copy per field, which I accept. The buffer is `kWidth + 24` bytes, and I clamp the width to `kWidth` before formatting. Any field wider than the line would be cut anyway, and the clamp keeps a huge caller width from overrunning the buffer. I still need to confirm that `PutString` handles a negative column and updates `used_` the same way the direct path did. The old code already sent negative columns through it, so probably it does.

For the hex spots, `PutUnitTime` keeps the literal "0x" and then asks for eight lowercase digits zero-padded. `PutHexBytes` asks for two uppercase digits of the value masked to its low byte. The old code read bits 4–7 and 0–3, so the mask keeps the same result for negative or oversized inputs. The year becomes a plain unsigned with no width, which matches `PutNumber(..., 1)`. The two-digit calls move to the namespaced `PutTwoDigits`.

`PutDistance` is the subtle one. The fixed-decimal writer has to round exactly as printf's "%.1f" does. The header says its digits come from `std::to_chars`, whose precision form is correctly rounded, as glibc printf is. The existing guard stays: non-finite values or a magnitude over 1e12 skip the field. That guard keeps the text well inside the 64-byte buffer even with " nm" appended by `PutLeft`. A small negative value such as -0.04 must still print "-0.0", so that case needs checking rather than assuming.

This file's include switches from `TextHelpers.h` to the new header. Other report writers are moving their local `PutInt`, `PutHex` and `PutLeft` copies to the same writers. Whether `TextHelpers` keeps its digit helpers for remaining callers still needs a look before anything is deleted there.

A test should compare each column against `snprintf` with the matching format string. It should cover `PutInt` with zero, negative values, the most negative long, widths of 0, 1 and wider than the number, and fields that cross or start past the line's end, checking the returned column too. It should cover the unit time for negative values and the hex bytes for values above 255 and below zero. For the distance it should use values that sit on rounding halves, tiny negatives, and values near the 1e12 guard.